When forming finishes, payer documents are written for the two insurers one after the other. Each payer's background database readings (one-channel line, slot invoice lines, additional tariff figures, bed-profile sums) only start when that payer's documents begin. So the second insurer's readings wait until the first insurer's documents are fully done. I want the second payer's readings to start earlier, while the first payer's later documents are still being written, so the two insurers' documents take less time overall. The documents produced must stay exactly the same.

Today PayerDocumentSet keeps its readings in separate members: oneChannel_, slotLines_, tariff_ and profileSums_. startReading fills them for the current payer. oneChannelInvoice, slotInvoice, additionalTariffDocuments and profileRegister each take the finished result if one was started, fall back to reading on the spot if not, and then reset the handle. The set is built per payer, so nothing can outlive it or be handed forward to the next payer.

I'm gathering those four members into one PayerReadings value, tagged with the insurer it was read for, and replacing readings_ wholesale. A second PayerDocumentSet for the following insurer can then run its own startReading and give its readings to RunState to keep. The next payer's startReading uses them only when the insurer matches, and drops them otherwise. I chose that over keeping the handles somewhere global, because the existing fallback at every use site stays as it is: if nothing was started, the data is read inline. In WritePayerDocuments the call goes right after profileRegister. By then all of this payer's readings have been consumed, and the treated register and register files are still to be written, so that is where the overlap happens. This relies on none of this payer's remaining writes touching what the next payer reads, which I'll note in the header.

The caller sets NextInsurerCode before the first insurer and clears it before the last. After the last insurer it resets PayerReadingsAhead so nothing stale leaks into the out-of-region pass. A test should check that both insurers' invoices and registers match the output of the sequential path, that an insurer mismatch falls back cleanly, and that nothing is read ahead when cases aren't committed.